The viewer's tests for bad height images are split into two parameterised suites that launch the viewer the same way and check nearly the same things: one for images the library cannot read, one for hostile images the viewer refuses. The duplicated body means a fix to one can miss the other. The two also run under different conditions, since only the hostile images get the 4 GB address-space limit. Each case's file setup is wordy as well. I want one suite, run one way, that still tells the two kinds apart by their box and message.

Today `BadHeightmap` writes a file through a lambda, starts the viewer with default options, waits up to 30 seconds, and expects a single "error" box seen by the closer, exactly `LOL_BOX` in the box list, the start-up line on stdout, and stderr equal to "terrain-viewer: cannot load the height image hmap.bmp: " plus the case's reason and a newline. `HostileHeightmap` places a named hostile image with `put_hostile_heightmap`, starts the viewer with `ViewerOptions` that set a 4 GB address-space limit, and checks the "terrain-viewer: " prefix. It then takes the reason out of stderr, checks that it starts with the expected text, checks the trailing newline, and expects one box of the form "(null)|error||reason|(null)|2". Apart from where the image comes from and which box and reason check applies, the two bodies match.

I will merge them into one `BadHeightmap` suite. `BadImage` keeps its name, maker and reason, with `reason` still a `std::string`, and gains a `refused` flag that defaults to false. A small `hostile(name, reason)` builds an entry with no maker and `refused` set, so each hostile row reads about as briefly as before. The test runs the maker when there is one and otherwise calls `put_hostile_heightmap`. A null `std::function` is a clean signal for that. I need to be careful with the "missing" case: its maker does nothing but is not null, so it still takes the maker path and leaves no file behind.

The checks split on `refused`. Refused images keep the prefix match and the reason-bearing box. Unreadable images need `reason` to equal "cannot load the height image hmap.bmp: " plus the case's text, with `LOL_BOX` as the only box. The shared checks for the "terrain-viewer: " prefix and the trailing newline come first, so with the reason check they pin down the whole line, just as the old exact comparison did. Both kinds still expect exactly one "error" box at the closer and nothing built on stdout.

One real difference: the bad images now also run under the 4 GB address-space limit, because the options are set for every case. That is what I want, one set of conditions. None of these small files or links should come near the limit, but a run will show whether any expected message moves. The suite comment will describe both kinds, and the hostile note about memory limits carries over.

The file helpers are worth tidying at the same time. `write_bytes` plus `bmp_bytes` forced every changed-BMP row to wrap a lambda around a lambda. `file_of(bytes)` will return the maker directly, and `changed_bmp(change)` will encode the 4 × 4 grey BMP, apply the change and hand back `file_of` of the result. `changed_bmp` takes a plain function pointer, so the captureless lambdas in the table convert to it. The `dangling_link` and `a_folder` makers stay as lambdas, since they do not write bytes. In `FailingStep` I will also fold the two `push_back` calls for "ZEB error" and "error" into one insert, which keeps their order.

The test names change: the hostile cases move from `HostileHeightmap` to `BadHeightmap`, and the test itself becomes `IsRefusedWithItsReasonInABox`. Anything that filters on the old names probably needs a look. The merged suite should pin down that every case shows exactly one error box, ends with one line on stderr and builds nothing. It should also check that unreadable images show the library's box with the exact reason, while refused ones carry their reason in the box itself.